The print dialog tests send key presses straight to the widget they expect to be focused, such as a combo box, a line edit or the Properties button. A test can therefore pass even when keyboard focus is somewhere else, so it does not show that a real user could drive the dialog from the keyboard. After the Properties sub-dialog closes, the second Return press is sent to the button without first checking that the print dialog is active again and that the button has focus. The tests should only pass when keystrokes reach the widget that actually has focus.

Right now the tests in PrintDialogOnQueues use test::tabTo to move focus and then call test::key or test::type with a widget pointer, for example box, d.PrintersCB, d.PageNumbersE, d.CopiesE, d.DuplexCB or d->PropButton. A keystroke sent to a named widget reaches that widget even if it is not focused. So the test::tabTo assertion is the only thing tying the simulated input to real focus. Anything that moves focus between tabTo and the key press goes unnoticed. The last step of the modal handler already sends Return to QApplication::focusWidget(), so the file uses both styles at once.

The fix is to send every key and type call to QApplication::focusWidget(). Then a key reaches a widget only if it really has focus, as it would for a user. I considered adding an equality assertion before every key press. That would be noisy, though it would also catch focus moving between presses in the loops. If focus drifts, the key lands on the wrong widget, and the later checks on currentIndex, currentText and the remembered properties fail anyway. In the Home/Down loop over PrintersCB, focus leaving the combo would mean the index stops changing. The loop then never ends, because its count bound relies on the index advancing, so the queue check never gets to catch it.

The Properties button needs extra care. The first Return press comes right after d->PropButton->setFocus(). I will assert that QApplication::focusWidget() equals d->PropButton before pressing, so a failed setFocus shows up clearly rather than as a key lost somewhere. The second press comes after the sub-dialog opened by the first press has been answered and closed. The existing code presses the button again assuming nothing changed. In a real session, focus returns to whatever was active, and the print dialog may not be the active window. So before the second press I will call test::showActive(d.get()) and assert that it succeeds. Then I set focus on PropButton again, assert that it is focused, and press Return on the focus widget. Whether test::showActive behaves well on a dialog that is already visible still needs a look, but that is probably what the helper is for.

Nothing outside this test file should need to change, since focusWidget is standard Qt and both helpers already take a widget pointer. One risk is that QApplication::focusWidget() can return null. I expect test::key and test::type to pass that to QTest, which probably fails or ignores the event, and either way the test would fail instead of passing by mistake.

What the tests should pin down stays the same. In the properties test, the chosen combo indices end up in the remembered properties (sides two-sided-long-edge on acceptance), cancelling leaves DuplexCB and the remembered properties untouched, and the dialog stays visible after each button press. In the converter test, the queue, page range, copies and duplex choice reach the job. With input now going only through real focus, each of these also proves that the path works from the keyboard.